The profile-line legend ("StpSizAtmHydPopGovLaw-TL B PBG Day\Year [TC]") is typed out separately in the system generator's main world header. The map's system card shows the same key, so copies of it can drift apart. The generator should use one shared legend text that stays in step with the profile line.

Right now SystemGeneratorView::buildMainWorldHeader builds its "profileColumns" label from a string literal of the legend. The legend describes the fields that mainWorldUWPLine produces, and other places need the same key. The map's system card is one of them. A test there compares against a SystemOverlayCard::kLegend, and that reference probably goes away. Keeping separate literals in each view means a format change can update one copy and miss the others. The legend belongs beside mainWorldUWPLine in model/WorldDescriptions.h, so I am putting kProfileLineLegend there as an inline const QString. I am doing that instead of pointing the generator at the card's constant, because a generator view should not depend on a starmap UI class.

In this file I add the include and swap the literal for kProfileLineLegend. The font, the parent and the "profileColumns" object name stay the same. The visible text is unchanged, including the escaped backslash in "Day\Year", so existing checks on this label should still pass. Tests elsewhere can compare against the literal text and catch any drift.